Cutting the log fails on very large logs. Once the cut point lies beyond 4 GiB, seeking wraps on platforms where the seek offset is 32 bits wide, so the kept tail is wrong. Cutting should work at any size and report the true position.

Failures while the copy is being written also need a guarantee. A full disk, a copy that cannot be flushed to disk, or a rename that fails must all leave the original log untouched and remove the half-written copy.

The dates used to decide which lines to keep should be read as of the run's day, so tests can pin them to a fixed date.

Today ReplaceLog works on raw std::FILE handles. It writes the optional line break into the temp file with fwrite, then seeks the log with std::fseek(log, static_cast<long>(cut.offset), SEEK_SET). It then copies in blocks of kBlockSize, checking ferror. Where long is 32 bits, that cast truncates any offset past 4 GiB. The seek lands somewhere near the start, and the cut silently keeps the wrong part of the log.

The only failures the tests can inject today are a failed rename and a failed removal, through failReplace and failRemove. Disk-full and sync failures go untested. The engine test reaches for /dev/full and skips where that device does not exist.

I am moving the cut onto the platform's file abstraction. The log is opened with platform.OpenFile(settings.LOG, FileMode::kRead), and Seek takes the 64-bit offset directly. The copy goes through an AtomicFile that owns the temporary path, the writes, the sync and the rename. This also retires DropTemp and the local OpenFile helper.

I could patch just the seek with fseeko or _fseeki64 behind an #ifdef. That would leave the cut tied to FILE* and still impossible to fault-inject. Routing every file operation through Platform lets TestPlatform override OpenFile. It also lets me add a FileFaults struct with failOpen, writeLimit, failSync and failClose. SyncFile(FILE*) drops out of the test platform. The engine's AFailedWriteIsReported test can then use writeLimit instead of /dev/full.

CutLog, CutLogNew and CutLogOld now take a RunCalendar for today. Line dates become relative to an explicit day rather than whatever the functions used to consult internally. The test helper exposes kTestToday as 07 Dec 2026, matching the fixed console clock. Every caller of these functions must pass the run's calendar, and the call sites outside the tests still need a look.

The failure test now loops over three faults in turn. First, writeLimit is set to 40 bytes so the copy runs out of room mid-write. Second, failSync is set. Third, failReplace is set. Each time I expect exit status -1 and the masked message ending "! STAMP Unable to cut log file.. I/O Problem..". I also expect the log unchanged and the file named by kCutLogTemp gone. The faults are reset after each round so they do not stack. The existing case where the copy also cannot be removed stays after the loop.

For the size bug I want a real log whose cut point lies past 4 GiB, without writing 4 GiB to disk. The test writes one old line dated 01 Dec, then resize_file extends the log to (1 << 32) + 4096 bytes, leaving a hole the file system need not store. It then appends a line break and the recent lines starting at "* 05 Dec". If the resize reports an error, the test skips instead of failing, since some file systems or sandboxes refuse.

With CUT_LOG on and cutLogDays at 2, the threshold is 05 Dec. The hole is zero bytes, which the parser must not mistake for a qualifying line. The test expects the log to become the line break plus the recent lines, and the console to report "LogFilePos=" followed by exactly that hole size. Before this change, that position would wrap.